A link with no address, like `<a href>` or `<a href="">`, still gets a tab stop. If that link ends before any text, for example at a table cell or right away, its run is thrown out with its section. The document's tab order then keeps pointing at that run. After such markup the tab order should be empty, and layout should still work.

When a link ends, `TSection::LinkBoundary` only asks the owner document to forget the run if `run.IsLink()` is true. A link without an address probably does not count as a link there, but it was still given a tab stop. So its end clears `linkVariants` and `linkTarget` and calls `DetachTabStop`, and the document's tab order keeps its entry. The run may be the same object reused for the next text. Or the section may be dropped later because nothing was ever written into it. Either way the tab order is left holding a run that is no longer valid. The fix is to also forget the run when `run.hasTabStop` is set. I want to keep this at the point where the link ends rather than cleaning up when a section is dropped, because the link's end is the one place that knows the run stopped being a link.

I still need to check that `ForgetLinkRun` is harmless for a run the document has not registered. The test should cover three cases: a bare `<a href` cut off inside a table cell, an empty `<a href="">` link followed by a paragraph, and the same empty link closed inside a cell. For each one it should check that `doc.tabOrder` is empty and that layout at width 200 still returns something.